Today the ledger listing shows each claimed row's claimant only as a bare verdict on whether it is alive or stuck. It gives no reason for that verdict. Now that stations record heartbeats in the ledger, the verdict should take the heartbeat into account, and the listing should say why. Both the text line and the JSON output should carry this, so an operator can judge a stuck claim before forcing a release.

At the moment `list` works out a claimed row's claimant with `Claimant::lifeName(entry.claimant.life())`. That verdict looks only at the claimant's own fields, such as host and pid. Ledger entries now carry a station column, and `heartbeatAge` holds the seconds since that station's heartbeat, or nothing when the ledger has none. So the judgement of liveness should combine the claimant with that age and also give a reason. I compute `livenessOf(entry.claimant, entry.heartbeatAge)` once per entry, next to `held`, and use its `life` and `why` in both output paths. That is better than calling `life()` in two places and bolting a reason on separately, because the text and JSON paths then cannot disagree.

In JSON, `claimant` keeps its meaning: the life name when the row is Claimed, otherwise null. I add `claimantWhy` alongside it, under the same condition. I pull out a `claimed` bool so the two fields share one test, and plain `nullptr` works in the ternary now. The text line appends the reason in parentheses after the life name. Edge cases I need to handle are a row with no heartbeat, meaning an older station or an older krn570ctl writing, and a Free, Done or Spent row, which must still print no claimant at all. A test should pin down the reason text for a fresh heartbeat, a stale one and a missing one in both formats, and show that null fields stay null for unclaimed rows.